Rendering a progressive pass blocks the caller until every row is done. The caller has other work it could do while the worker threads are busy, but it cannot do that work alongside the pass. I want a way to start a pass on the workers, get control back at once, and later join the pass and get the same completion result that a full pass gives now. The result must be identical to the one-shot pass, every row exactly once, whatever the thread count. This should hold both in the worker pool and in the renderer built on it.

Today PassWorkers::Run does everything in one call. When there are no workers, or rows fit in one kChunkRows chunk, the caller loops over the chunks itself, checking abandon between them. Otherwise it publishes the pass under the mutex, wakes the workers, takes chunks itself, waits until m_busy reaches zero, and compares m_rowsDone against rows. I am splitting this into a Begin half (publish and wake) and a Finish half (take chunks and wait), with Run calling both.

In the alone case, Begin should only record the work, the abandon flag and m_rows, and Finish should do the whole loop. Finish then has to compare against the stored m_rows, because the argument is gone. Moving the alone loop into Finish keeps Begin cheap and predictable: nothing runs before Finish when there is only the caller.

ProgressiveRenderer gains BeginPass and FinishPass. Because the job and the lambda must now outlive the call, they become members, m_job and m_rowWork. The destructor calls FinishPass so a pass that is still under way ends before the workers and buffers go.

The test should pin down both halves. With threads > 1 and rows above kChunkRows, workers must do some rows before Finish. I will wait for that with a deadline and not a sleep, so the test does not flake. With one thread, or a single chunk, no rows may be done before Finish. In every case, after Finish returns true each row is visited exactly once. The test repeats over several passes to catch state left behind by a previous one. The randomized renderer comparison should also sometimes take the halves path.